Duplicating an element that sits right after another tag or after text on the same line pulls that neighbouring character into the copy, such as a stray ">" or a letter. The copy should carry only a blank or tab of indentation before the start tag, and never a character that belongs to the surrounding markup or text.

Today duplicateElement backs the start column up by one whenever the character before the "<" is anything other than a line feed. That is meant to carry one character of indentation into the copy. On a line like "<r><a>1</a><a>2</a>x<a>3</a></r>", the character before the second "<a" is the ">" of the previous end tag, so it lands in the inserted text and corrupts the markup. The rule is stated backwards: it excludes one bad case instead of allowing the good ones. I narrow it to step back only over a blank or a tab. A line feed, ">", or any text character then stays out, which also covers the old '\n' case.

The header comment for Insertion needs to say that a blank or tab before the start tag comes along. The test's reference helper, plainDuplicate, has to follow the same rule, both for where its copy starts and for the insertion position it computes. Otherwise the two disagree. The new test should pin, for that shared line, that the text is "\r\n<a></a>" and the position is 11. The existing indentation cases should still hold.